The preferences window is still awkward to use from the keyboard, and nothing catches it when that gets worse. On the Post Processing page, Tab and Shift+Tab should land on the option that is already chosen, and the arrow keys should move the choice from there. The theme list should visibly show when it has the keyboard. Pasting or dropping text into the watermark field must never insert a tab character. Pressing Menu in a hot key field should set Menu as the hot key and open no menu. Each of these should be checked by running the real program.

The existing preferences run tests start the program and check startup settings, and the fixture already has what I need: `openPreferences`, `showPage`, `onPage` and `chord`, plus the session's `setPrefs` and `savedPref`. None of them check focus. The behaviour I want to hold depends on the real X server: where focus lands, the clipboard and the primary selection, middle-click paste, and XDND drops. A widget-level QTest could cover the radio group and the focus look, and that is probably where the small screen chooser focus test belongs. The paste and drop routes only mean something end to end, so these go into this file as a subclass of the preferences run fixture.

The fixture seeds the prefs with PPFunction at 1, the cursor off, a FadeDelay of 9, and the watermark on with the text "Mine". That way the Post Processing group opens with a known choice and the watermark field opens with known text. I add a `press` helper that reads "Shift_L+Tab" as a modifier held around a tap. The results of the Post Processing and watermark tests are read from the preferences file the window writes when Ctrl+W closes it, so those checks go through the real save path and not through a log line.

For the radio group, what matters is that focus comes back to the checked button, not to the first one, whether it arrives from the page opening, from Tab, or from Shift+Tab. So each row opens a new window that inherits the choice the row before left behind. Space on open keeps 1. Leaving and re-entering, then Down twice, gives 3. Coming back the other way and pressing Up gives 2. A longer mix of Up, leaving and re-entering in both directions, and Space ends at 0. A final row goes back to 1. If re-entry landed on the first button, the arrows would start from the wrong place and the stored number would be off. After quitting, PPFunction must read 1.

The theme list check uses pixels, because the only promise is that the list looks different when it holds the keyboard. I grab ListBox2's rectangle with a few pixels around it, and wait until two grabs in a row match and the corner is light, so a half-painted frame is not compared. Then Shift+Tab must give a stable picture that differs from the first by at least the `VisiblyChanged` threshold, and Tab must change it back. I compare against the unfocused image rather than requiring an exact return, because anti-aliasing may not reproduce the first image pixel for pixel.

The watermark field needs four routes: Ctrl+V, Paste from the field's context menu, a middle click with the primary selection, and a drop. Each route carries text with tabs at the start, at the end, or both. The stored text grows row by row, from MineX through MineXY and MineXYZ to MineXYZW, which also proves the click past the end put the cursor at the end. The drop route needs a text drop from the XTestDriver. Its file drop is hard-wired to text/uri-list, so I will move the XDND exchange into a shared routine that takes a list of offered types. A text drop can then offer the UTF-8 and plain types, and up to three of them fit in the enter message. I also need a helper that owns the clipboard or primary selection with the offered text.

The last test presses Menu in the focused "Show Main Window" field, then F9. If a context menu had opened, it would swallow F9. So I expect one log line saying Menu was set, a log line saying F9 was set, and no open override-redirect menus.